The plug-in window wires each of its seven parameters by hand: a named channel drop-down, six named knobs, six named attachments, and a separate placement line for each. The shared parameter table already records every parameter's ID, kind and unit, but the window ignores it. Adding, removing or renaming a parameter therefore means editing the editor in several places, and it is easy for the window to drift from what the processor and tools expose. The window should build and place its controls from the parameter table: a drop-down for each choice parameter and a knob for every other one.

Right now initializeControls fills channelBox from the channel parameter's value strings, gives it the dropdown look-and-feel, selects the stored index and attaches it. A local addKnob lambda then sets up each slider. It looks up the unit through parameterInfo(parameterID).unit, and it is called six times with hand-paired slider, attachment and ID arguments. typeSlider also gets an onValueChange that repaints, because the skin shows the console type. resized() repeats the same list, calling place once per member with its ID. Every parameter appears in at least three spots: the header members, the set-up and the layout.

parameterTable already holds everything the window needs. Kind::choice marks the parameter that is a drop-down, and nameList and number both end up as rotary knobs. unit supplies the suffix. I will loop over the table, send choice entries to an addDropDown member and everything else to an addKnob member, and keep the results in two vectors. Each element bundles its control, its attachment and the parameter ID it was built for. resized() then places groupBox first and walks both vectors, calling place with each stored ID. I am keeping drop-downs and knobs as two small structs rather than one polymorphic holder because the attachment types differ and place only needs a component and an ID.

The vectors hold unique_ptrs rather than the structs directly. Each control is handed to layout through addAndMakeVisible and given an attachment that points at it. If emplace_back reallocated plain structs, those pointers would dangle. Inside each struct the attachment is declared after its control, so it is destroyed first, and dropdownLookAndFeel stays declared before the vectors, so it outlives every box that uses it. The stored parameterID is a const juce::String reference bound to info.id, which refers to the file-level ID strings. Those outlive the editor, so the reference is fine.

The type knob's repaint hook can no longer hang off a named member, so addKnob attaches it when info.id equals typeID. That keeps the behaviour: the skin follows the knob whether the change comes from a drag, typed text or automation through the attachment. The unit comes straight from info.unit, and an empty unit still means no suffix, which is what keeps the name lists for type and oversample bare. Components are now added in table order. That probably matches today's order of channel first and then the knobs, but I will check the rest of the table's rows.

Elsewhere, the header loses channelBox, the six sliders and their attachments, and gains the two structs, the two vectors and the two member declarations. I still need to look at the editor's destructor and any other code, such as the paint that reads the type or the look-and-feel reset, that touches the old member names like typeSlider or channelBox. Those uses have to be rewritten against the vectors or the value tree state.

A test should construct the editor and check three things. There should be exactly one control per table entry, with a combo box for each choice parameter and a slider for each of the others. Each control should be bound to the matching parameter, so that setting a parameter moves its control and back. Knobs with a unit should show the suffix while name-list knobs do not. Changing the type parameter should still trigger a repaint. It is also worth checking that resized() gives every control non-empty bounds, so a table entry missing from the layout shows up at once.